When a page deletes a symlink through fsItemsDelete, the reply does not describe the item the way the page sees it. A link to a folder comes back as "not a folder". A dangling link comes back as "existed" and is deleted, though it points at nothing. The reply should answer as the target: a folder link reports isDir true, and a dangling link reports that it was not there and is left alone. Only the link itself should ever be removed, never what it leads to.

Today fsItemsDelete strips trailing separators and checks whether the path names a symlink. If it does, it sets existed to true outright, whatever the target. It also forces isDir to false and always calls QFile::remove on the link. That removal is right, because it never recurses into the target. The reported answer is wrong, though: a link to a folder says isDir false, and a dangling link is reported as existing and gets removed. The fix is to keep using the link's QFileInfo but take existed and isDir from it directly. QFileInfo follows the link for exists() and isDir(), so a dangling link reads as not there, and a folder link reads as a directory. The removal choice still has to guard on isLink, so that a link to a folder goes through QFile::remove and never through removeRecursively.

The edge cases are the three link kinds: link to a file, link to a folder, and dangling link, each under any spelling such as a trailing slash. The existing test needs updating. It should check that the file link answers isDir false and is deleted, and that the folder link answers isDir true and is deleted. The dangling link should answer existed false and stay in place as a symlink. All target contents must remain intact.